The comparative panel test checks the printed income statement by walking the layout items from `window->reports().layout(...)`. It then asserts on fragments of item text. That tests an intermediate structure, not what is actually printed. The check should instead confirm that the printout produced by printing the report carries the prior-period source line exactly once.

Right now the test fetches `reports().layout(reports::Report::IncomeStatement)` and asserts that it is present. It then loops over every line's items to collect their `text`, and filters those for "Prior period: books.dat as closed on". That couples the test to how the layout splits text into items. It also never runs the real print path, so a regression between layout and output would go unnoticed. I'd rather capture what printing really emits. So I create a `reports::RecordedDocument`, point the window's printing at it through a fixture helper `printInto`, and call `reports().print(IncomeStatement)`. Then I assert on `printed.lines()`.

Using `EXPECT_EQ` on the filter count gives a clearer failure than `EXPECT_TRUE(... == 1)`. Dumping the recorded lines joined by newlines makes a miss easy to read. The count still has to be exactly one, so the line must be neither missing nor duplicated. The fixture helper and the recording document probably still need checking, or may need adding, elsewhere.